Log lines are written exactly as given. A message or field value can carry text that peers wrote, such as a tool name or Hub's or the tracker's answer. A newline in that text breaks a line in two. Control bytes or a C1 sequence can restyle the terminal, and a huge answer floods standard error. Each logged message and field value should stay on its one line, with control characters, broken UTF-8 and backslashes made visible as unambiguous escapes. Overly long values should be cut to a bounded size and marked as cut. This keeps logs readable and trustworthy whatever peers send.

Right now format_line appends the message and every field value raw: `out += message` and `out += f.value`. The header comment even calls field values "written plainly". Nothing stops an embedded '\n' from splitting a line. An ESC or a two-byte U+009B can also reach the terminal, where it may be taken as the start of a control sequence. Some callers log values from peers, and these have no length bound, so one bad answer can bloat the log.

I want a single helper used for both the message and the values, so they cannot drift apart. It first cuts anything over text::kQuoteLimit, using text::capped. That already cuts on a UTF-8 boundary and adds the "…[cut, N bytes]" marker, and the ClientError display uses the same bound. Escaping comes after the cut, so escapes never get split by it. The cut marker is plain UTF-8 and passes through untouched. Next the helper walks the value with text::utf8_sequence_length. Printable ASCII and well-formed multibyte sequences are copied in runs, and everything else is escaped. That covers C0, DEL, the backslash, bytes of broken UTF-8 (length 0, taken one at a time) and C1, which is 0xC2 followed by a byte at or below 0x9F. Backslash, \n, \r and \t get named escapes, and any other byte becomes \x with two hex digits. A C1 character is escaped byte by byte, giving \xc2\x9b. Doubling the backslash matters: without it a value could contain the literal text "\n" and pass it off as an escape. I considered reusing debug_quote, but its \u{hex} form and added quotes don't fit here, and it has no answer for raw broken bytes.

Edge cases: an empty value, a value exactly at the limit (not cut), and a truncated multibyte sequence at the end, which the sequence-length check should treat as broken. The header comments for Field, format_line and the token warning need rewording, because lines are no longer written "as given". The warning itself still stands: escaping does not hide secrets.

Tests should pin down newline and tab escapes, a doubled backslash, \x1b and \x7f, a C1 byte pair, a lone 0xFF, multibyte text passing through unchanged, and the cut marker on an oversized value. Colour styling around names must stay unaffected.